The downloads code sits under the proxy directory but still lives in a top-level `downloads` namespace, unlike its neighbours such as the API proxy and notifications, which sit under `proxy::`. All of it is reached through one catch-all header. Its item-status enum is also named `Status`, which clashes with the project-wide `lorvane::Status`, so the code has to spell out `lorvane::Status` to reach the shared type. I want the downloads module's namespace to match where it lives, its public surface split so callers include only what they use, and the status names no longer colliding. Startup, shutdown order and behaviour must not change.

Right now this startup file includes the single `proxy/downloads/downloads.h` and calls everything as `downloads::…`. That covers `local_file` for deck song sources, `remove_everything` for the `storage::DownloadsClearer`, `MainWindow`, `start`, `stop` and `close`, and the `Downloads` object that the "downloads list" step manages. Every other proxy service here is already qualified as `proxy::api_proxy::…` or `proxy::notifications::Service`, so downloads is the odd one out. Inside the module, the item enum named `Status` forces functions like `downloads_add` and `downloads_pause` to return `lorvane::Status` so they do not resolve to the wrong type.

I'm moving the module into `lorvane::proxy::downloads`, renaming the managed object to `Service` to match the notifications service, and renaming the item enum to `ItemStatus`. With that done, the module's own functions can return plain `Status` again. The catch-all header is split. From this file I need the one-shot file helpers, the finished-window state and the service lifecycle, so it includes `files.h`, `finished.h` and `service.h`. The exact split of declarations between them still needs a check against each call site. I considered two cheaper routes: a namespace alias, or keeping `downloads.h` as an umbrella that re-exports everything. Either one would leave two names for the same thing and keep every caller coupled to the whole module, so I'm not taking them.

The edits in this file are mostly qualification. What I must keep intact is the lifecycle wiring. "downloads list" depends on "log", "runtime" depends on "downloads list", and "downloads" depends on "http client", "downloads list" and "runtime". `close` still runs in the "downloads list" stop step, and `stop` still runs in the "downloads" start step. Both lambdas capture a weak `core::App` pointer and lock it before calling. `proxy::downloads::start` still runs after the library starts and before analysis and stems. `MainWindow::exists` is still set once the app is running. Only the names change here. Because this code sits inside `lorvane`, `proxy::downloads` resolves without a leading qualifier. Some lambdas get reflowed onto several lines to stay within the line width.

Other callers move with it. The second `Program` setup, which registers the same managed state and start steps, needs the same renames. The implementation file now defines `list_text`, and `chosen` uses the `Ids` alias, which moves out of its anonymous namespace into a shared header, and it includes `list.h`. The tests switch from `downloads::Status` to `proxy::downloads::ItemStatus`, call `proxy::downloads::read_queue`, and include the commands header from its new place under the downloads directory. Anything else still naming `downloads::` or including the old header has to be found and updated, or it simply won't compile.

Tests should show that behaviour is untouched by the move. The pump still runs at most three transfers in list order. Items still end `ItemStatus::Completed` with their bytes intact and no leftover `.part` files. `queue.json` still round-trips through `read_queue` to the in-memory list, and resume from a part file still asks for the expected range. If the existing suites build against the new names and pass unchanged, the rename is sound.